The GIF colour-reduction API takes the reduction mode and the dither kind as bare integers. Callers and tests write things like ReduceColors(bitmap, 8, 1, …) or SetReductionMode(8), and a reader can't tell which palette or dither engine is meant without looking up a table of magic numbers. It is also easy to swap the two arguments by mistake. I'd like the mode and the dither kind to be named, typed values across the reduction entry points and the document setters. The numbering and behaviour must stay as they are, and out-of-range values should still be rejected with the same exceptions.

Today ReduceColors and reduceToIndices take reductionMode and ditherKind as plain ints. reduceToIndices switches on the literals 1 through 9 to pick a palette: system colours, halftone, four greys, monochrome, 256 greys, the 216-colour Netscape cube, an octree quantize, quantize with system colours, or a supplied palette. It rejects a dither kind outside 0 to 6 with UnsupportedDitherMode. Mode 0 is a 24-bit copy, handled in ReduceColors. The header comments describe these as ranges, "1 to 9" and "0 to 6", so the meaning lives only in prose.

The fix is a scoped enum, GifReductionMode, with an explicit value for each mode so the existing numbering is kept. I'll use it together with the dither-kind enum, GifDitherKind. The tests refer to Nearest and FloydSteinberg, and Burkes is probably its highest value; I need to check its definition. The switch cases become enumerators. I'm keeping fixed values rather than letting the compiler number them because documents and tests depend on those numbers, and a static_cast of an out-of-range value must still land in the default branch that throws UnsupportedReductionMode.

The dither range check needs care. GifDitherKind is presumably an unsigned underlying type, so "less than zero" can't happen once the value is cast. The check becomes a single upper bound: the int value is greater than that of Burkes. That is only right if Burkes really is the last kind, and I'll confirm that rather than assume it. The ditherWith helper and ditherImage also take the kind. ditherWith's parameter changes here; ditherImage's signature needs a look, so it may have to change as well.

Beyond the reduction file, the header declarations and comments change: "not None" replaces "1 to 9", and the per-kind range note goes. The document's SetReductionMode and SetDitherKind setters take the enums, and so do their callers. The file-reader fuzz test currently uses SetReductionMode(8) and SetDitherKind(1). Any other code that stores these as ints, such as document fields or serialization, needs checking too.

For the tests, every ReduceColors call site switches to enumerators. The loop over cases in FixedPalettesOfTheModes still iterates ints and casts them, so it keeps checking each numeric mode against its expected colour count. For example, mode 3 must stay four greys and mode 6 the cube entry at 36·1+6·2+3. That pins the numbering. The bad-settings test keeps a cast of 10 to GifReductionMode and expects the exact UnsupportedReductionMode message. It also casts 7 to GifDitherKind with mode QuantizeWithSystemColors and expects a GIFException. Those two casts prove that out-of-range values still fail rather than being silently accepted. The remaining tests keep their own checks unchanged while calling with names: mode 7 respects quantize bits, mode 8 matches the quantizer plus Floyd-Steinberg step by step, the source is converted to 24 bits in place, and successive frames get independent palettes.

I'm leaving behaviour alone. Mode 9 without a palette still gives an empty bitmap, and mode 0 still copies. The only visible differences are types and names, so a mix-up of mode and dither now fails to compile instead of running with the wrong settings.